After a calculation, the main form fills its nine result fields by finding each text box from a table of widget names at run time. A renamed or missing widget would only show up as a failure when the user calculates. The result boxes should be tied to their results directly, so a mismatch can't slip through unnoticed.

Right now ButtonCalcClick walks kResultBoxes and, for each entry, calls findChild<QLineEdit*> with editName. It then sets the text from out[result.box] and resets the cursor position. Nothing checks that the lookup found anything. If a name is misspelled or a widget is renamed, the box pointer comes back null and the dereference happens only at run time. The form already keeps the nine edits as members (EditDistb through EditDir21d), so the string lookup does work it doesn't need to.

I'll give the form a const accessor that returns a std::array of kResultCount line edits. They go in ResultBox order, column by column: the distance and both direction boxes for b, then the plain ones, then d. The loop becomes an index over out.Fields. That means the header needs <array> and calc/results.h for kResultCount. I'll keep the order written down in a comment, because it is the one thing that can still go wrong silently. A test should check that the order matches ResultBox, and that every entry is non-null once the form is built.